The splash window tests wait on real time: they spin the event loop for up to five seconds until a timer closes the window and it gets deleted. This makes them slow, and they can fail on a loaded machine. The tests should check the same behaviour, the startup timer closing the splash and the close button closing the about box, without depending on wall-clock waits.

Today the fixture has a helper, waitUntil, that starts a QElapsedTimer and calls processEvents in 20 ms slices until a condition holds or 5000 ms pass. Two tests use it. One waits after armStartupTimer for the splash QPointer to go null. The other waits after the close button for the about QPointer to go null. So both tests sit for as long as the real timer interval takes, plus deferred deletion. If the machine is slow, the five-second cap turns into a failure with nothing to explain it.

Instead I call the slot the timer would fire: Timer1_Timer for the splash and Timer3_Timer for the about box. Then I flush only DeferredDelete events with sendPostedEvents, so any deleteLater from closing takes effect. That lets the QPointer checks stay as they are. The tests still assert that Timer1 is active after arming, so the timer wiring keeps some coverage. The about test still checks that starburstTimer stopped and the picture is unchanged before the close step. It also still checks afterwards that no frmSplash child remains under owner. The QElapsedTimer include goes away. The palette bar test has the same kind of wait, so it probably gets a matching rewrite that fires its timer directly.